Today the headless phone always declines the engine's tone requests, so a call plays no busy or ringing tone even when someone is listening through a sound backend. Users want a command-line switch, --engine-tones, that lets the engine play its own call-progress tones.

Right now event_sink::PlayTone posts a phone_event::tone with an "event PlayTone N" line and then returns 0. That return is what keeps the phone silent: the engine does not play the tone itself. The fix is to let the sink answer 1, which hands the tone over to the engine. I want this to be opt-in and read from phone_options, so the default answer stays 0. Changing the return value for everyone would alter how existing silent or scripted runs sound.

The sink gets a third constructor argument, engine_tones, and keeps it in m_engine_tones. In the header it defaults to false, so any other caller that builds an event_sink keeps the old answer. phone's constructor passes options.engine_tones through, and the option parser sets that field. The event line is posted the same way in both modes, so the output stays the same. A test should check that PlayTone returns 0 by default and 1 when the flag is set, and that the tone event is posted in both cases.